On large cones the engine slows down far more than it should. Around a polygon with around 10^5 vertices, the approximate descent stalls on values that tie in single precision. It then often stops next to a ray with many facets, where each step costs the most. Along long prisms, descents stay long because the number of landmarks is fixed by the ray count. Cutting also rescans whole facet lists at every walk step. I want these cases to run fast, with exactly the same results as the reference evaluation that the tests compare against.

Today the search keeps each ray's point in the section by searchForm = 1 as an array of floats. In R^4 that point is cached per ray slot in RayMarkAndPoint, and for the other case it goes in pointScratch. The landmarks hold their points the same way. Point builds the coordinates in double through mpz_get_d_2exp and ldexp, then casts them to float. When neighbouring rays on a huge polygon differ only around the eighth digit, that cast makes them equal. StepChoice then sees no improvement and the descent ends early. A descent cut short like this tends to land beside a ray with many facets, which makes the following steps expensive. I will keep the points as doubles everywhere: the cached point, pointScratch, Landmark::point, both ApproxValue overloads, Point's return type, and the NaN sentinel that ForgetPoint writes. The cast simply goes away. This doubles the memory per cached point. I accept that, because the points only guide the search and doubles are what Point already computes.

RefreshLandmarks currently wants max(8, sqrt(count)) landmarks. On rays along the edges of a long prism, values change little from one ray to the next, so descents stay long. One descent step reads the facet lists of a ray and its neighbours, which costs about as much as checking a hundred or more landmarks. So I will let the density adapt. I will count descents and steps in DescendApproximately. Every 256 descents I will look at the average. If it is above 16 and landmarks are still no more than an eighth of the rays, I double landmarkDensity. If it is below 2, I halve it, but never below 1. I clear the landmarks on either change so they get rebuilt. InitEngine has to reset the density and both counters. The counters probably also need resetting after each look, and I still need to check that.

In the cut walk, WalkStep finds the facet across an edge (p, q) by scanning rays[p].incList and calling Contains on rays[q].incList for each candidate. That is quadratic in the list lengths for rays with many facets. To leave through a zero ray it scans rays[q].incList for a facet with status 1. I will move both into OtherFacetOfEdge and NextCutFacetThrough, so a faster lookup can live in one place. For the faster path, CutPolyhedron's classify step will collect the facets it marks as cut into cutFacets.

DropRemovedFacets also runs on every zero ray during the walk. facetRemovedSincePurge will record whether any live ray might still list a removed facet, so the purge can probably be skipped when nothing was removed. To keep this sound, every place that sets a facet status negative has to set the flag: CutSegment, WalkWholePolygon, CutNegativeArc and classify in CutPolyhedron. The flag starts true in its initializer and again in InitEngine, which is the conservative choice. I still need to look for any other place that removes facets.

referenceEvaluation will also select the old behaviour of walking through whole facet lists. The tests can then keep comparing the engine against the first way of working. That reference does not depend on the indexing, so a mistake in the new lookups shows up as a difference. The edge cases I care about are a missing neighbour and more than one cut facet through q. A missing neighbour must still reach the Beep and placeholder-drop path. For several cut facets through q, the new lookup must pick the same facet the scan picked.

The tests should compare engine and reference on large polygons and on long prisms, both with results that must be identical. They should also check that the descent no longer stalls on near-equal values. The companion test checks that ordering rays in large facets matches a plain scan, including spoilt inputs. It covers the same risk that an index chooses differently than a scan.